The single-instance test for a stale socket builds the leftover socket file itself, using raw POSIX calls (socket, bind, close) with platform headers inline in the test. This makes the test harder to read, and the same setup can't be reused by other tests that need a crashed copy's leftover socket. The test should state its intent in one line and keep the same check.

Right now staleSocketDoesNotBlockTheNextStart takes SingleInstance::serverName("Title C") as a local path. It opens an AF_UNIX stream socket, copies the path into sockaddr_un with qstrncpy and binds it, checking that bind returns 0. It then closes the descriptor so the file stays with no listener, and verifies that the file exists. That is eight lines of low-level setup plus sys/socket.h, sys/un.h and unistd.h in a test whose point is that a new SingleInstance with the same title does not report another copy running. I want that setup moved into a shared test helper, ProgramFixture::leaveStaleSocket, which takes the server name, and the test calls it instead.

The helper has to keep both checks the inline code makes, the successful bind and the file's existence. Otherwise a failed setup would let the test pass for the wrong reason. It probably needs QTest assertions inside, or some other way to fail loudly. The path-length truncation from qstrncpy into sun_path should behave the same as today. Once the test no longer uses the POSIX headers, they come out of it. The assertion that next.anotherRunning() is false stays as it is.